When a new listing is added from the search dialog, its dialog closes first and only then are the listing stored and its rows added to the watch list. If that store fails, whatever was typed is lost. The dialog should stay open with the user's entries until the listing has actually been stored.

At present NewListingDialog::accept closes as soon as m_listing.accept validates the name. ask then hands the listing back, and SearchCompanyDialog::addNewListing adds each watch row and stores the listing in the company list afterwards. A failure at that point can only be reported; the dialog is already gone. The company search's own OK button works the same way: it closes whatever the watch list does with the picked row. I want the store to happen while the dialog still exists. So ask should take an optional saver callback, and accept should call it after validation, closing only if it returns true. An empty saver keeps today's behaviour for other callers. I prefer this to having the caller reopen and refill the dialog.

The saver reports its own errors and then returns false, so nothing is shown twice. This depends on addEntry returning an AddOutcome, which means WatchListSink and WatchListPanel have to change as well. The company chooser should add the row itself rather than return it. Tests should set a failing sink and check that both dialogs stay open with what was typed, that nothing more is added, and that it succeeds once the store works.